Printing a large batch of student cards is slow, because each card's photo is read only when that card is formatted. The report should start reading upcoming photos while earlier cards are still being formatted. That needs one agreed answer to whether a card shows a photo and at what size, without a full card format first.

Right now frontPictures works out the photo size itself. It checks the photo control's visibility and its width and height after the layout's values have been copied in. Then it asks ctx_.pictures for the photo at that size, or clears the picture. The report wants to queue reads for the next cards in detailFormat, before formatCard runs, so it needs the same answer earlier. I'll put it in a const photoBox that reads the layout's PictureElement for the photo directly. It returns nullopt when there is no layout, when the picture is hidden, or when either side is not positive. frontPictures will use it too, so the prefetch and the actual fetch use the same size and probably land on the same cached read.

Edge cases: with no layout there is no box, so nothing is read ahead and frontPictures clears the photo. A hidden or zero-sized photo must not cause any read. The header needs to declare the method. A test should check that photoBox gives the layout's width and height as doubles, and gives nothing for a hidden or empty box.